The test file's formatting doesn't match the style used elsewhere in the project. The settings table sets one entry per line where its neighbours pair entries, and one range-for header runs past the line width. Reformat the file to match the project style without changing any test behaviour.

The file is a set of state-chunk host tests. In the `changedSettings` table, most rows hold two or three `{ name, value }` pairs with aligned padding, but `loudness_lufs` and `limiter_enabled` each sit on their own line. Further down, in `BadBlocksLeaveThePreviousStateWorking`, the range-for over the `std::array` of six bad `MemoryBlock` pointers is one very long line. Other files in the project are being reformatted in the same spirit: spaces inside braces, `! expr` with a space, and commas trailing initializer lines. This file should match that style.

The change is whitespace only. I merge the two table entries onto one aligned row. I break the for header after the colon so the array literal sits on its own indented continuation line. The table contents, their order, and the six bad blocks all stay the same. No test assertion changes, so the existing tests should pass as before.